The game world expects its GUI pieces to be available from registration slots when it is constructed, but nothing fills those slots at startup. This leaves the world without its built-in GUI parts. They should be registered during engine startup, before the game is created.

RunEngine already does its setup in a fixed order. It installs the script interface, then registers the built-in mini-game kinds through minigames::RegisterBuiltInKinds so the factory knows every kind before a scene loads, and only then calls Game::Create. The game world now pulls its GUI pieces from reader slots at construction time, so those slots have to be populated before Game::Create runs. If they are not, the world is built without them. I will follow the same pattern as the mini-game kinds: include a header from the gui module and call a registration function right after the mini-game registration and before the game is created. Placing it any later would miss the moment the world reads the slots.

The new function and its header still have to be written in the gui module. I also need to check whether calling it twice would register duplicates. A test should confirm that the slots are filled after startup registration and that a freshly created game world picks the parts up.